In the extract dialog, the destination folder restored from the recent folders can be silently replaced by one of its parents. This happens when the folder tree cannot show that folder, for example because it is hidden. The user then extracts into the wrong place without noticing. The destination should stay exactly the folder asked for until the user picks something else in the tree or the places bar. The dialog tests should also cover the rule that decides this. The expected names for the "a*" mask need correcting.

Right now OnChildInitialized writes the first recent folder into the combo and calls tree_->SelectFolderPath. OnChildSelChanged then overwrites destinationText_ and the combo text with whatever path the tree reports. The tree walks towards the requested path and stops above a folder it cannot show, such as a hidden one. Its last report is therefore a parent, and the destination quietly becomes that parent.

I want to remember the requested folder in a member. While the tree reports a path that is that folder or one of its ancestors, I keep the requested folder as the destination. I drop the request once the tree says the user chose, or when SelectPlace runs. I could suppress tree notifications during selection instead, but the tree may report asynchronously as it expands, so an explicit request is more robust. The ancestor test goes into extractdlg as a pure function, so it can be tested. It ignores case. It returns false for an empty folder. It only treats a match as an ancestor at a separator boundary, so "C:\Use" is not a parent of "C:\Users". A root like "C:\" already ends in a backslash and must not get a second one. I also route text into the combo's edit, with a guard flag, so the combo's change reporting keeps working.

The tests should pin down several things: a case-insensitive parent, the drive root, the folder equal to itself, a prefix that is not a parent, the empty folder, and a child that is not a parent. Separately, the "a*" case lists "mytxtfile.doc", which has no "a" in it. That expectation is probably just wrong and should go.